If a data level's dataset, grid or data engine is replaced with another component, the level keeps watching the old one. When that old component is later destroyed, the level clears its reference even though it now points at the new component. The new reference should survive, and should still be cleared when the new component itself goes.

Right now each setter (SetDataSet, StoreDBGrid, StoreDataEngine) stores the new pointer and calls Watch, which registers the watcher for FreeNotification on the new component. Nothing ever unregisters the old one. So after swapping dataset A for B, A still notifies the watcher when it dies. ForgetReference probably clears the slot without checking whether the dying component is still the one held, so B's reference gets dropped. The fix is to unregister from the previous component when it is replaced. Changing ForgetReference to compare pointers would not be enough, because the stale registration would still be left behind.

I'll replace Watch with Rewatch(previous, current). It calls RemoveFreeNotification on previous, then FreeNotification on current. There is a catch: one component can fill more than one slot, for example the same object acting as grid and data engine. So I only unregister previous if none of dbGrid_, dataSet_ or dataEngineComponent_ still names it. That check runs after the slot has been updated. Setting the same component again is fine, because it is still referenced and FreeNotification is simply called again. StoreDataEngine has to capture dataEngineComponent_ before overwriting it. The header declaration changes too. A test should set one dataset and then a second, destroy the first and expect the second to remain, then destroy the second and expect nullptr.